Adding documents from Python turns the given metadata into one map per document before storing it. Both the segment writer and the in-memory table want it by column, so every add builds per-document maps only to reshape them. Python adds should pass metadata by column straight through, with the stored result unchanged.

Today the Python `add` binding collects metadata from `documents_from_python` into a `std::vector<storage::SegmentMetadata>`, one map per document. It then moves that vector into `db::add_documents`. The engine now has an overload that takes a `storage::MetadataBatch` by const reference. That overload hands the batch's columns to the segment writer and to the in-memory table as they are, and it promises the same files and stored state as the per-row form. So I switch the local to a `MetadataBatch` and pass it by reference with no move, which matches the new signature. I keep calling `add_documents` instead of converting the batch back to rows, because converting back is exactly the per-document work I want to avoid.

`documents_from_python` also has to fill a `MetadataBatch`. That conversion probably needs a look for key order and case handling. A batch whose row count differs from the documents' is refused with an invalid-argument error. A test should pin down that a Python add with metadata gives the same stored documents and metadata columns as before, and that this holds with typed columns too.